The X-H bond extension routine `extendh`, and the X-H group classification it relies on, each take the whole run state. It is therefore hard to tell what they actually read or change, and they cannot be called or tested without building a full run. Callers should pass only what the routine really uses: the model, the cell index, the switches, the neighbour table, the rings, the hydrogen's parent descriptors and the log. The logged and printed output must not change at all. This makes the routine usable and testable on its own, and it makes clear that it moves the hydrogen both in the model and in the cell lists.

Today `extendh(RunState& rs, int x, int h)` reaches into `rs` for everything it needs. It reads the atom labels and the flag through `rs.atom`, the disorder switch and `ifra` through `rs.sw`, and the cell transform through `rs.model.transf`. It writes the log through `rs.log()` and gets the atom count from `rs.natom()`. It also passes `rs` whole to `classify_xh`, `xh_topology`, `cart`, `atom_moved` and `warn`. From the outside, nothing shows which of these it reads and which it mutates. The header even forward-declares `RunState` just for this one routine.

I want the signature to state the real dependencies. The routine mutates `Model` (it sets the hydrogen's `xc/yc/zc` and, when `ifra == 1`, its `xf/yf/zf`). It also mutates `AtomIndex`, through `atom_moved`, so that later neighbour searches find h at its new place. And it writes to `Log`. It only reads `Switches`, `Neighbors`, `Rings` and `Forh` (the parent descriptors of h). So the new parameter list becomes model, index, sw, nb, rings, parents, log, then x and h, with const on the read-only ones. `log_group` takes the `Log` in place of the run state. `x > rs.natom()` becomes `x > model.natom`. `cart`, `warn` and `atom_moved` get the narrower arguments, and I need to check that overloads of those exist or that they are being narrowed in the same sweep.

Another approach is to keep `RunState` and add accessor methods, or to pack these pieces into a context struct. But a context struct would just recreate the same opacity under a new name. Explicit parameters are longer, yet they are honest, and nine arguments is tolerable here. In the classification file a small private `Bonds` view over model and neighbours is fine, because it stays internal to that file and the helpers there only read those two things.

The classification headers have to follow. `xh_topology` now takes model, `sw.tols`, nb, rings and log. Its answers are `std::function`s that capture references, so its comment has to say that the arguments must outlive the returned `XhTopology`. In `extendh` the topology is built as a temporary argument to `classify_xh`, and that is fine because every reference it holds comes from `extendh`'s own parameters. `classify_xh` takes model, nb, parents, x, h and topo, and it keeps its "ExtendH" failure for an O-H whose partner has no usable O. The extendh header now includes switches, log, model, cell_grid and topology_records directly. Every caller of `extendh` has to be updated to unpack the run state, and I still need to go through them.

The behaviour has to stay exactly the same. The disordered-hydrogen early return (flag -1 while `disext == 0`), the Unhandled return, and the NotIdentified path must all keep working as before. The NotIdentified path keeps the X-ray distance and warns. In the identified path the order of `extendbond`, then the coordinate store, then `atom_moved`, then the log line, then the optional fractional update must not change. The moved h must be visible to the cell lists before any later neighbour search. The symmetry-copy warning for `x > natom` and the returned `ExtendedBond{x, h, d, g.ratio, identified}` stay as they are.

A test should build a small model with a methyl-type carbon by hand, without a run state. It should check that h ends at 1.077 Å from x, that the returned bond carries the ratio 1.2 and `identified` set to true, and that a neighbour query right afterwards finds h at its new position. Further cases should cover a disordered hydrogen with `disext` at 0 returning nothing, an unidentified group keeping its distance and producing the warning text, and `ifra == 1` updating the fractional coordinates. The log text should match the previous output byte for byte.